When an input file stops being readable partway through a conversion, the row is still marked 100% as if the file had converted fine. This happens with a failing disk, a USB drive pulled out, or a network folder that drops. The output holds only the part read before the error, and nothing tells the user it is incomplete.

Such a row should fail instead. The user should be told in Chinese that the input could not be read, with the system's reason and advice on what to do, and the partial output should be deleted.

A file that truly ends, or one that is simply cut short, should still convert as it does now.

Today `TPacketLoop::Step` treats any negative result from reading a packet the same way. It asks `InputEnded(fileIndex)` and either ends or goes on. A read that failed with EIO is therefore indistinguishable from a clean end of file. The conversion finishes, the muxer closes a valid but shortened file, and the row shows 100%. On the reporting side, `ReasonOfCause` for `fsReadInput` has no case for this kind of error: it returns an empty reason once the access, "not media" and similar errors are ruled out. So even if the failure were raised, there would be nothing to show the user.

The result code alone cannot tell the two cases apart. Once the byte stream has no more bytes, the demuxer may answer with its own code, such as end of file or invalid data. What does survive is the AVIOContext's `error` field, which keeps the error code of the read that failed.

So on a negative result I will check `AInput.pb->error`, mapped through `SystemErrorOfFileCode`. If there is a real system error, I log it and throw an `FFmpegException` carrying `TFailureCause{fsReadInput, error}`. That puts it on the existing path that fails the row and deletes the incomplete output. I skip the check when the engine is already broken or there is no pb. A file that is merely truncated leaves `pb->error` at zero, so it still ends normally with what it has. Its last packet may be cut in two, and that is fine.

For the text, `ReasonOfCause` should return a new "无法读取输入文件: " prefix followed by a Chinese system reason. I need a `SystemReason` table covering the errnos a read of an already-open file can realistically meet: EIO, device gone, no medium, and the network ones. Anything else falls back to "系统错误 N". `AddAdvice` and `BatchEndAdvice` then need a `starts_with` branch, because the reason is no longer one fixed string. That advice should say to check the disk, USB stick or network location, or to copy the file locally first.

Testing this needs a disk that fails on demand. A real device-mapper error target or FUSE needs privileges a unit test won't have. The project's own unicode reader already funnels every read of colon-named inputs through one `::read` call in `ReadPacket`. I will make that call go through an atomic function pointer a test can replace, with nullptr restoring `::read`. `ReadPacket` loads the pointer once, so a read in progress keeps the function it started with. The test's fake reader only has a descriptor, so it recognises the armed file by device and inode via `fstat`. It lets a byte budget through, then fails with EIO.

It has to be armed after `AddJob`, since adding probably probes the file and would otherwise eat the budget. `ThreadCount` is set to 1 so that the static state is only touched on one worker. The test then pins down three rows built from one audio/video mkv, with the failure set at half its size:
- The failing copy shows "失败", its hint is the reason plus `kOutputDeletedNote`, and it has no output.
- The whole copy converts to about 10 seconds.
- The copy truncated to half converts to about 5 seconds and succeeds.

There should be exactly one warning, listing the failed file with its reason and the batch-end advice. The directory should contain only the three inputs and two outputs, with no partial file, hidden or otherwise.